When the local store cannot keep a history page (for example because the disk is full), the page's messages can vanish from the chat. The screen rebuilds itself from the store, which does not have them. Such a page should be shown anyway, each message placed by its time, the way an unstored catch-up already is. Resolutions it brings should still count when pending ratings are weighed. Separately, the "older messages not shown" count should fall to zero once the oldest page has arrived, instead of staying at a leftover number.

Today `mergeHistoryRows` treats an unstored page almost like a stored one. If the conversation is the same, is followed and `mergeHistoryPage` succeeds, the rows are merged. Otherwise it calls `getAllConversationLocally`, and since the store lacks those rows, the screen loses them. The sync listener already handles its own unstored rows differently. It runs each one through `mergeIntoConversation` with `WhenAlreadyShown::replace`, then `placeInStoreOrder`, then `showAllMerged`. I want the history path to use that same route, so I'm pulling it into one `showUnstored` that takes rows oldest first.

In `mergeHistoryRows`, when `stored` is false I return early. If the page belongs to a different conversation than the previous one, I first reload from the store so the old conversation's rows leave. Then I reverse `shown` (probably newest first as it comes) and hand it to `showUnstored`. The sync listener then calls `showUnstored(std::move(rows))` instead of its inline loop. The reply comes from the server, but the store never saw it, so ratings checked against stored resolutions would miss it. For that reason `showUnstored` also records server rows (`id != 0`) that `isResolutionRow` accepts into `unstoredResolutions_`. The pending-rating logic still needs a look to actually consult that list.

The count in `handleHistoryReply` currently subtracts the rows that came from the server from `totalRecords`. That can leave a positive remainder after the last page. The fix is to use zero when `totalPages` is present and `requestedPage >= *totalPages`. When `totalPages` is absent, the old formula stays.

Tests should fail every write and load a history page, then check the page's rows appear in time order. They should also check that switching conversations leaves none of the old rows, that `showRatingsNotSent` still runs, and that the older-messages hint reads zero after the final page.